On some random sections, for example seed 89416, the side-level texts sit on their lines with the L.W.L. 1.7 m above the design seabed. The L.W.L.'s water mark hanging under its line then runs through the "D.L.-2.65" text. Level texts should stand clear of the side's own water marks, as they already stand clear of the figure.

In place_side_levels, once the joined texts stand apart, the plain column is kept if every text box is clear of kit.ink. The water marks for that side are drawn together with the texts, so they are not in the ink yet. The plain layout therefore passes even when a text lands on a mark that hangs under a neighbouring line. On a small scale with the L.W.L. close above the D.L., the mark's triangle falls onto the D.L. text.

I'll collect a box for each water text's mark, using water_mark_box at its mark_x and line_y. A plain text then counts as clear only if it is clear of the ink and overlaps none of those mark boxes. When it isn't clear, the code falls through to the other placement. Drawing the marks into the ink first would mean reordering the rendering, and this check is more local. In the RandomSectionFaults table I'll add seed 89416, checking that "D.L.-2.65" and "L.W.L.-0.95" stand clear.